The app-config cubit reads and writes theme mode and language by talking to the raw SQL manager. It knows table names, column names and fixed row ids for the settings table. It should depend on a settings abstraction instead, so that storage details live in one place and can be tested on their own.

Today AppConfigCubit holds a SqlManager reference. It builds queryByParams calls against the "settings" table keyed on "project", loops over every returned row, and publishes from the "setup" column. On writes it calls insertByMap with hard-coded ids 2 and 3. That schema knowledge is duplicated wherever settings are touched. AllMessage is moving to separate catalogue and settings stores, so the cubit should follow. I'm swapping the forward declaration, the constructor parameter and the member for a SettingsStore reference. The bodies in the source then call readThemeMode, readLanguage, writeLanguage and the theme-mode writer. The reads return an optional string rather than rows.

Edge cases: a missing value now means no publish, which replaces the empty loop. The alive check still guards against a destroyed cubit. The construction order of the two reads stays as it is. Callers that construct the cubit need to pass the store, and that probably still needs a look. Store-level tests on a real database file should pin down the reading rule for each key, and show that reads issued after unawaited writes see those writes.